MultiAlign, the grouped alignment reader, cannot be tested or embedded today. When the file is missing, unreadable or holds no alignment, it ends the whole process with status 1. It can only read from a named file, and its warnings about odd characters always go straight to standard error. It should instead report these failures as an error the caller can catch. It should also accept alignment text from any stream and send warnings wherever the caller chooses. It also manages its column records by hand, and it pads a slot for every leading column that is all gaps. That should be cleaned up.

Today the constructor calls read(file_name), which presumably calls the old fatal helper on open failure or an empty alignment, so any error kills the process. The class owns a std::deque<AlnColInfo*> with a hand-written destructor and deleted copies, and keeps a separate length_ counter. record() pushes null slots from position 0 up to pos, so the leading gap columns each cost a slot. add_seqinfo writes warnings to std::cerr.

I'll make read take a std::streambuf and an ostream for warnings. A file constructor opens a filebuf and throws EFatalError for "Unable to open the file", and a stream constructor takes a name for messages. Both turn std::ios_base::failure into an EFatalError saying "Unable to read the file". The old file-name constructor delegates with std::cerr, so callers stay unchanged. marquon_main then needs a try around a new run() that passes the error to fatal_exit. Holding columns as unique_ptr removes the destructor, and it makes the class movable, not merely non-copyable. I'll store first_ and index columns relative to it, growing at the front or back as positions arrive, and length() becomes columns_.size(). AlnColInfo keeps records built with the file position, and column(i) still guards i against length().

Tests should cover a missing file and a non-empty input with no alignment, both throwing rather than exiting. They should check that a stream-fed alignment gives the same groups and columns as the file, and that the warnings stream catches a bad-character message, with non-printable bytes echoed as \xNN. Leading all-gap columns should not show up as null column slots.